When a user picks a folder instead of a file to restore a backup or import a project, or when a file can't be read, the app gives an unclear failure. Every place that reads a whole file should instead report a file error that names the file.

Right now backup, restore, read_project, import_project and load_settings all call core::read_file directly. Given a directory, or hitting an I/O failure that raises a plain std::exception rather than a core::Error, the user probably gets a vague message or one with no file name in it. The file name matters most in restore, where the path comes straight from a picker.

I'll add one helper next to checked_file_name in the names module so every caller behaves the same. It first checks is_directory, passing an error_code so the check itself can't throw, and fails with kFileError saying the path is a folder. It rethrows core::Error unchanged and wraps any other std::exception in kFileError with "could not read" and the path. Fixing each caller separately would just copy that logic into every file. load_settings catches core::Error, so an unreadable or folder settings path still falls back to the defaults; that file needs the names.h include. In backup, a failing read must still land in the existing catch-all that finishes the zip. Tests should cover a directory path, a missing file, and settings falling back to the defaults.